The printer-list fake used to answer which printers exist and which one is current lives privately inside the Qt printer test. Other tests that need a fixed printer list can't reuse it. Make it shared with the other test doubles so any test can use it.

Right now the Qt printer test defines its own IPrinterList stub in an anonymous namespace. It returns a stored names list and current name, and setCurrentPrinter just overwrites current. Since it is file-local, any other test that needs to drive printer selection would have to copy it. The shared test-doubles header already holds the message recorder and the recording preview and printer surfaces, so the printer list belongs there too, in pernoa::test. I'm moving it rather than adding a second copy, so there is one definition. The behaviour stays identical: public names and current fields, no validation that a name set as current is in the list.

In the printer test I drop the local class and include recorders.h. The using namespace pernoa::test there should pick up the shared type without other edits. The header comment needs updating to list the new double. I also rename the moc includes to match the tst_ file names. Existing printer tests that use the fake are the check: they should compile and pass unchanged.